The simulated stand-alone module cannot yet be exercised the way its firmware is actually calibrated and used. There is no way to hold or sweep a pedal input, to make idle and kick-down switch inputs follow that pedal, or to see which writes a node received and in what order. So nothing verifies the calibration flow (deactivate, then reset or apply), that an applied range survives a restart without a save, or that a pressed pedal drives the output and the OEM-pedal state. Regression tests for these behaviours, driven through the control protocol's `channel` and `writes` commands, are wanted.

The test class already starts scenarios with `Running r(simtest::scenario(...))` and talks to modules through `r.probe.read` and `r.probe.write`. That is enough to drive SDO traffic. It is not enough to control what a stand-alone module sees on its inputs. Until now the node ran its generator tick only when the scenario declared generators. Those generators are periodic waveforms, so a test could not put the pedal at a chosen point. If a test wrote an input object directly, the generator could overwrite it on the next tick.

The simulator now has per-channel drives: hold, a single sweep, and idle and kick-down switches tied to a leader channel. The control protocol exposes them as `channel`, and `writes N` returns the journal of writes the node took since it was last asked. The tick skips generators for objects that have a drive, and it runs every 50 ms whatever the scenario declares. I use these from the test through a `ControlProtocol` on `r.vehicle` rather than adding test-only hooks. That way the path a user scripts by hand is the one being tested.

The first test follows the firmware's state machine through object 0x2004. Subindex 1 holds the state and subindex 2 takes the command. The test deactivates, writes a pedal range entry in 0x2101, and resets; the state must return to operational and the entry to 0. It then deactivates again, writes subs 1, 4 and 7, and applies. The journal must list every write with its value in order, including the command writes to 2004sub2. A plain set of written addresses would lose both the order and the values, which is why the journal is checked. After `restart 5` the applied 4500 must still be there, even though no save command was sent. With the range at 500..4500, holding the pedal at 2500 is half the travel. On the scenario's linear curve, the test expects 0x6401 sub 0x0E to read 500 and the state to read the hardware-pedal state. Holding the pedal back at 500 must return the state to operational and the output to 0.

The second test sweeps sub 7 from 500 to 4500 over 2000 ms. The sweep presses in 40 % of the period, holds 20 % and releases in 40 %. Sub 8 is an idle switch and sub 9 a kick-down, both giving 300 at rest and 4000 when active. The idle switch closes past 5 % of the pedal's travel and the kick-down past 90 %.

The awkward part is that the pedal and the two switches come from three separate reads, so the pedal can move between them. I only classify samples well inside each band: below 550 counts as rest, between 1500 and 3500 as mid, and above 4300 as end. These bands stay clear of the 5 % and 90 % thresholds, so a sample cannot straddle a switch edge. The test samples every 20 ms for 2300 ms, just past the sweep's period. It requires the combinations "rest 300 300", "mid 4000 300" and "end 4000 4000" to appear. It forbids a kick-down in mid travel and a closed idle switch at rest. It then waits for the pedal to settle back at 500.

Last, the test pins down that `set` takes an input over from the scenario's generator. It sets 6000sub1 to 5, waits 200 ms, which covers several 50 ms ticks, and checks that the value is still 5. The help text and the `standalone` scenario's curve and generators probably need a look so they match these expectations.